The active profile's commands and gap are kept in two places today: in the profile list and in a working copy in the config store, with subscriptions copying changes back and forth. Because of this, an observer can see a half-finished state. On a profile switch, the new id is announced while the old commands and gap are still in place. After an edit, the commands are announced before the profile list holds them.

I want one owner for these values. Every observer should find the whole new state already there when it is notified.

I also want a way to run with a command list given for that run only, as a single profile that reads and writes no files.

Right now the constructor loads the profiles, copies the active one's commands and gap into `config_.commands` and `config_.gap`, and subscribes to both. Each subscription uses a "primed" flag to skip the first call, because that call repeats the values just loaded. Later calls go to `mirror`, which writes them into the active profile through `replaceProfile` and schedules a save, unless `isSwitchingProfile_` is set. `activate` sets that flag, then assigns `activeProfileID`, then the commands, then the gap, and each assignment notifies its subscribers at once. So a listener on the profile id reads the previous profile's commands. On an edit, the commands are announced before `mirror` has updated `profiles`, so anyone calling `activeProfile()` from that callback sees stale data. The flag-and-priming setup exists only to stop two copies of the same data from echoing into each other.

My fix is to make the manager the only home of the active commands and gap. It will hold them as private published values and expose them read-only, so that nothing outside can assign them. Every edit then goes through the manager. `editActive` computes the new profile and stores it into `profiles`, `activeCommands_` and `activeGap_` without notifying anyone, and only then announces them. `activate` follows the same pattern: it stores the id, commands and gap first and announces them afterwards. The announcements must come in a fixed order: id, then commands, then gap. The private members have to be declared before the read-only faces that refer to them.

Edge cases in `editActive`: if neither the commands nor the gap actually changed, it returns without announcing anything or scheduling a save. Only the field that changed gets its own announcement, while `profiles` is always announced. The gap comparison has to treat two NaN values as equal, otherwise a NaN gap would count as a change on every edit. I also want the small command operations here: append a default, half, maximize or fixed-size command, duplicate a command (with a fresh id, no shortcut, placed right after the original), and delete a command. These probably live in the settings UI today and write to the config store. With the operations in the manager, the settings window and others just call it and take the manager by reference.

For the run-only list I add a second constructor. It builds one profile named "Default" from the given commands, with auto-switch off and no file store. `fileStore_` becomes optional. `saveProfileNow`, `saveIndexNow` and `deleteProfile` skip disk work when it is absent, and `skippedFiles` returns an empty list. `fileStore()` is only valid when the manager keeps files, so callers need a way to ask first. Debounced saves still run through `scheduleSave`, but they end in these guarded writes.

Because the manager no longer needs the config store, it uses `stockCommands` wherever it used `ConfigStore::defaultCommands`: when migrating and when seeding a new profile. `setCommands` and `setGap` for the active id now call `editCommands` and `editGap` directly. Code that read or wrote `config.commands` or `config.gap` elsewhere will need to move to the manager, and that still needs a look.

The tests should check three things:
- Loading is not an edit, so nothing is pending on the clock after construction.
- On a switch, the id, commands and gap subscribers each see the complete new profile, in that order. An edit that changes only the commands announces the commands but not the gap, and `activeProfile()` already matches them inside the callback.
- A manager built from a given list keeps no files. Editing, waiting past the debounce and creating another profile leaves the folder absent, with no unsaved changes and no skipped files.